The project's history of loaded FIT files should keep exactly one entry per path. Today, switching back and forth between files can bring back an older saved copy or older weather for a file instead of the newest one. Two paths loaded in turn can also push an earlier, unrelated path out of the history. A user who reopens a file should get the copy and weather saved most recently for that path, even once the file on disk is gone. Alternating between a few files must not lose the others.

The store already keeps a bounded history of paths (the existing HistoryKeepsThirtyTwoPaths test pins the size). Each entry holds a saved copy of the FIT bytes and the weather saved with it, so a missing source can still be restored. The failure I want to rule out probably comes from the history adding a new entry on every load instead of replacing the entry for a path already there. Reloading A after its file changed, or just returning to B, then leaves stale duplicates behind. A lookup can hit the older duplicate, and the extra entries eat the capacity until a path loaded long ago falls off the end.

The fix I want is to treat the path as the key. A load or a weather save for a path that is already in the history should update that entry in place, or move it to the front. It should never add a second entry. I prefer this to pruning duplicates at lookup time, because pruning would still let them count against the limit. The case that needs care is a path whose file content changed and is loaded again with the flag set to true. Its entry has to take the new bytes, and the weather saved after that load has to replace the earlier weather, not sit next to it.

The test should load C, then A with Snow weather, then B with Clear. It should rewrite A, reload it, and save Rain, then return to B and save B's weather again. Then it deletes A and loads it, expecting the rewritten bytes and Rain. After that come forty alternating loads of A and B, more than the history's capacity. Finally it deletes B and C and expects C to load from its saved copy with its original bytes.